Screen readers stumble over the value readout groups. Each group's outline is made of three nameless objects, and a screen reader stops at every one of them with nothing to say. The arrow captions "<<<<<" and ">>>>>" are read aloud as strings of "less than" or "greater than" signs, which tells the listener nothing. The groups should look exactly as they do now, with the same one-pixel light-grey lines in their designed places and the same arrow text. Assistive tools should no longer land on the outline, and each arrow should be announced by what it points to.

Today the constructor of ReadoutGroup builds one QFrame per LineDesign in the group's outline. Each frame gets the line's object name and a geometry from `local(...)`, computed from the min of the end points and the absolute extent, then grown by one pixel with `adjusted(0, 0, 1, 1)`. It is filled with kOutlineColor through the palette. Visually that works. But every frame is a real widget in the accessibility tree, with a frame role and no name, so a screen reader walking the window stops on each of them.

I could give the frames accessible names. Names like "Line23", or even "outline", would still be stops that carry no meaning, which only makes the noise more polite. The lines are pure decoration, so the better fix is for them not to be widgets at all. I keep them as a `std::vector<QLine>` in the widget's own pixels and draw them in a `paintEvent` override with a one-pixel pen in kOutlineColor. To convert the design's twip end points I reuse the existing `local` lambda with zero size and take the top-left corner. That keeps the group-origin offset and the twips-to-pixels rounding identical to what the frames used. The min/abs arithmetic goes away, and with it the `<algorithm>`, `<cstdlib>` and `<QFrame>` includes. The file needs `<QPainter>`, and the header needs `<QLine>`, `<vector>`, the member and a protected `paintEvent` declaration.

I need to check two edge cases. First, the frames covered both end pixels because of the one-pixel grow. A plain, non-antialiased one-pixel line should also include its last point, but that is exactly the sort of thing a test has to pin down rather than assume. Second, the lines are now painted on the group itself, beneath its child widgets. Any label or box that fills its background and overlaps a line would hide part of it. The designed positions probably keep them apart, but the pixel test will catch it if not.

For the arrows I add an optional `spoken` field to LabelDesign, defaulting to nullptr, so the existing entries stay as they are. When it is set, it becomes the label's accessible name. The "<<<<<" label becomes "Points to the four-band panel" and the ">>>>>" label becomes "Points to the five-band panel". Every other label keeps its text as its name, which is already right. The visible caption is unchanged, and only the name a screen reader speaks differs. Spelling out the two arrow entries field by field makes them longer, so I'll put the reason in a comment beside them. I'll also note on LineDesign why the outline is painted, so nobody turns the lines back into widgets.

Since the outline frames lose their object names, the readout-group tests that find "Line23", "Line24" and the others by name no longer work. They should check the window's own pixels instead. Every pixel of each designed line, ends included, should be in the outline colour, and the pixels on either side of it should not be, so each line is exactly one pixel wide where it was designed. Each group also has an open side facing its frame, between the outline's corners, and a test should confirm that no line is drawn there.

I'd also want a test that the two arrow labels report the spoken names. It should also confirm that no nameless objects remain as outline stops under the group.